Dropping the last reference to a very deep tree, such as a chain of hundreds of thousands of nodes, can crash the program, because releasing it recurses once per level and exhausts the stack. Freeing a tree of any depth should work without crashing. Any node that is still held elsewhere must keep its own children and subtree intact.

Today a TreeNode owns its children through shared pointers in an optional list, and the implicit destructor releases that list. Releasing a child that no one else holds runs the child's destructor, which releases its list, and so on down the chain. The recursion depth therefore equals the tree depth. Searching a deep chain was already made iterative, and a test covers it, but destruction was not. I'll declare a destructor and write it as an explicit worklist. It moves the children vector out, and for each node whose use_count is 1 it moves that node's children onto the worklist and resets its list before the node dies. Each destructor then finds an empty list and returns. A node whose use_count is above 1 is left untouched, so its subtree survives.

The test should build a chain of about 200000 nodes using adopt and keep node 100 through findDescendant. A small helper can walk down first children to get that node's id. The test then resets the top pointer and the last pointer, and checks that a weak_ptr to the top has expired. It also checks that the kept node still has exactly one child named "101", and that this child's ancestors, as seen by findAncestors, now come to just one. The view-node tests need the same deep-release check, building the chain through Model::MakeNode.